Callers who only need to know whether a piece of JSON text would parse must run a full parse today and throw the result away. That builds the whole value for nothing. A cheap yes-or-no check is wanted, one that never disagrees with what parsing would decide.

Parse goes through ParseAs, which runs a Validator syntax pass over the text. It then hands the text to nlohmann, first rewriting strings that nlohmann cannot take as they are, such as invalid UTF-8, which becomes replacement characters. The syntax pass is probably what decides success, because after it passes the rewritten input should always parse. So the check can simply return Validator(text).Run().ok() and skip building the value. A separate hand-written recognizer would risk drifting from Parse. The new function also needs a declaration in the header, with a comment saying it agrees with Parse.

The test should pin that agreement on edge inputs rather than only on plain valid JSON. Cases that must parse: invalid UTF-8 in keys and values, a lone surrogate escape, and 1e-400 underflow. Cases where I expect Parse to fail, with the test checking only that the two agree: a BOM, empty or blank text, a truncated object, trailing commas, trailing garbage, leading zeros, a raw newline inside a string, and overflows like 1e400 and -1e999. I also want 20000 levels of nested arrays to be rejected, probably by a depth limit in Validator, rather than crash.